Two problems show up when tables are converted in several parallel jobs. First, an onlooker that keeps a job's table while another job reports can see its figures change under it, because the job goes on writing them. Each onlooker should see a job's table as it stood when that job last reported, and should be able to keep looking until that job's next report. Second, Ctrl-C with several jobs currently ends the program from whichever job thread stops last. It should end from the thread that started the run, once no job writes any more.

Today a single `Relay` is shared by every job. Its `tell` takes `jobs_.lock_` and hands each observer the `TableResult` reference that the job's `ConversionRun` passed in. That reference points into the job's live state. An observer such as a per-table progress display may hold on to it and read it again while a different job is being told. By then the owning job has released the lock and is changing those figures on its own thread, so the observer reads figures that are moving. The lock only covers the moment of the call, not what the observer keeps.

My fix is to copy the table into the relay under the lock and pass the copy to the observers. The copy has to last until that job calls again, and a single shared copy would be overwritten by the next job that reports. So I give each job its own `Relay`, kept in `relays_` and created next to its `JobUser` and `ConversionRun`. Because a job's next call is the only thing that overwrites its copy, an observer may look at it until then, and the header comment should promise exactly that. Copying on every call costs something, but it is one table per call, and a deep snapshot is the simplest way to guarantee the promise.

For Ctrl-C, `JobsStop::endIfLast` calls `port_.endInterrupted()` on the job thread that stopped or ended last. That runs the port's interrupt handling (closing target files, taking `resultSoFar`) on a job thread. Meanwhile the caller of `run()` sits in `thread.join()` on threads that will never return, because stopped jobs wait forever in `betweenSteps`. I want `run()`'s own thread to do the ending instead. The caller will wait on a condition variable for either every job ending or a new `stop()`. `JobsStop` calls `stop()` where it used to end the program, and the port's `endInterrupted` moves behind `setOnStopped`. After waking, `run()` joins only the threads that ended, calls `onStopped_`, and falls back to `std::terminate()` if that returns. The threads parked in `betweenSteps` are left where they are, and the program ends with them.

The ordering is the delicate part. A job thread has to mark itself ended and bump `endedJobs_` under `waitMutex_` before calling `jobEnded_`, because that call may be the one that triggers `stop()`. Otherwise `run()` could see `stopped_` without that thread counted as ended, skip joining it, and terminate while it is still running. A thread that is marked ended but is still inside `jobEnded_` is fine to join, since it finishes right after. I snapshot `stopped_` and the `ended` flags while holding the lock, then release it before joining, so that finishing threads can still take the lock to notify. The comment on `port.onInterrupt` in the caller should then say it runs on the run's own thread.

Tests should pin down two things. An observer holding one job's table while another job reports must see the first job's figures unchanged until that job reports again. With several jobs, an interrupt must call the stop callback on the thread that called `run()`, and only after every job has stopped or ended, with the ended threads joined first.